Dialog event documents from the SIP server are parsed and ordered per extension, but nothing turns the live dialogs into the calls a TAPI line reports. Each line should show its dialogs as offering, proceeding or connected calls, with the caller's number and name. A call must keep the same id for as long as any document still lists its dialog, even across a resubscription. A finished call's id must never be reused. Answered calls must not fall back to ringing. Lines must stay separate, and each line needs a cap on how many calls it holds.

Right now ExtensionDialogs takes parsed DialogInfo documents in version order. It asks for a fresh subscription when there is a gap, and it exposes the current dialogs through Live(). That is the SIP side only. Nothing yet maps those DialogEntry values to the call states and call ids a TAPI provider has to report. Without that layer, every NOTIFY would force the provider to rebuild its calls from scratch. Applications would then see calls vanish and reappear with new ids whenever a partial document or a new subscription arrived.

I want a SipCallPicture that holds, for a fixed number of lines, the calls those lines show. Show(device, dialogs) brings one line in line with a dialog list and returns whether anything visible changed. The provider can use that return value to decide whether to send events. Clear drops a line. CallsOn and Find let the provider read the state back. I am putting this in its own type and not in ExtensionDialogs because ExtensionDialogs is about document ordering, while ids and states belong to the provider. Tests can then drive one through the other, just as the provider will.

The state mapping is a static CallState over one entry. Early, trying and proceeding dialogs where we are the recipient become OFFERING, and an initiator's become PROCEEDING. Confirmed becomes CONNECTED whatever the direction. Terminated or an empty state gives 0, meaning no call. The case with an unknown direction needs a choice. An early dialog of unknown direction is most likely ringing at us, so it is OFFERING. Trying with an unknown direction looks more like an outbound setup, so it is PROCEEDING. I will pin both cases down in a table-driven test so nobody flips them by accident.

Ids come from one counter across all lines, starting at 1, and a call keeps its id while its dialog id stays present on that line. The same dialog id on two lines is two different calls. Once a dialog ends and then shows up again, it gets a new id, so the sequence goes 1, 2, then 3, not back to 1. There are a few edge cases to keep. A later document may omit the remote identity, so a known number and name must stick. A dialog that is already CONNECTED must not drop back to OFFERING when a stale early state reappears after a resubscription. A device number past the configured line count is refused, and nothing is stored for it. Each line holds at most kMaxCallsPerLine calls. When more dialogs arrive than fit, the calls already shown keep their places, and only new ones are dropped. That way a flood cannot push out the call the user is answering.

The provider code that owns ExtensionDialogs probably needs to hold a SipCallPicture and turn a true result from Show into line events. That wiring is elsewhere and still needs a look. The new header has to be included in the test file.

The tests should cover the state table, line separation and bounds, and a full NOTIFY sequence through ExtensionDialogs into the picture. That sequence includes an empty first document, a next version with no change, a missed version that triggers Restart, and the fresh full document after it, where caller ID persists. It also includes a stale early state that must not demote an answered call, terminations one by one, a re-used dialog name getting a new id, and an empty body clearing everything. A small Describe helper that renders id, state letter, number and name keeps every expectation to one readable string.